Today the splitter can only cut by page list, every N pages, odd, even, or first-level bookmarks. Every output of an encrypted source stays encrypted. The password can only be given in clear on the command line. Users want several more things. They want to split on bookmarks down to a chosen depth with --level=. They want outputs written in clear when the key is known. They want to read the password from a file, which must also work when the PDF itself comes from standard input. They want a dry run that writes nothing, and outputs kept under a maximum size.

Right now `ParseArguments` builds its own `CPdfCommandLine` from argc/argv and copies over the input name, output name, mode text, password, object-stream setting and verbosity. It then classifies the mode from the text itself. `Split` switches on that mode and calls `SplitEveryN`, `SplitOdd`, `SplitEven`, `SplitBookmarks` or a single `WriteOutputFile`. Each of those builds a textual page list such as "-s1,3,5" that `WriteOutputFile` parses again with `CPdfPageList::ParsePageList`. None of this knows about depth, size limits, dry runs or decryption. The textual round trip also makes it awkward to try a selection without committing to a file.

I am moving the parsing to an overload that takes a ready `CPdfCommandLine`. That way the mode comes from `line.mode`, and tests can drive the splitter without argv. The overload picks up the new fields: passwordFile, decrypt, dryRun, level and maxSize. The per-mode dispatch becomes a single `SplitByMode` call, and the every-N, odd/even and chunk-naming code moves out of this file alongside the bookmark code. `WriteOutputFile` takes a `CPdfSelection` directly, so no list text is rebuilt and parsed again.

A maximum size can only be honoured if I know how big an output will be. I could try to estimate that from object sizes. That would ignore object-stream packing, re-encryption, renumbering and the cross-reference. Instead, `WriteOutputFile` gets a measure-only flag. It runs the same assembler into an output that only counts bytes (`OpenMeasure`, with `Write` and `CopyFrom` advancing the position and returning), and it returns `Position()` before `Commit`. The measured size is then exactly what a real write would give, and a dry run can probably use the same path. `OpenMeasure` calls `Abandon` first, and `Commit` clears the measuring state, so a measured pass should not leak into the next real one.

For outputs in clear, `PrepareEncryption` checks first whether the document can be decrypted and decryption was asked for. If so, it tells the object index to decrypt without re-encrypting (a new `encrypt` parameter on `SetReencryption`, defaulting to true so present callers keep their behaviour). It also records the /Encrypt object number so the assembler can skip copying it. If decryption is asked for but the key is unknown, `RequireKey` stops the run, so a user never gets encrypted output when clear output was requested. `PrepareRun` sets `from.decrypt` only when there is a numbered /Encrypt. The assembler then skips that object and writes no /Encrypt into the trailer. I still need to check that the chosen pass-through handling of a direct /Encrypt dictionary produces clean output.

The password file has to be read before `CPdfInputSpool` opens the input. If the source is standard input, the spool consumes it, so reading the password afterwards would be wrong, hence the read at the top of `Split`. For bookmarks, the level limits a depth-first walk. Items on the same page collapse to one output named after the deepest, and the first of them in outline order among equals.

Tests should cover several things. A measured size must equal the size of the file actually written for the same selection. A measured pass must leave no file behind. Decrypted outputs must carry no /Encrypt and must read without a password. Asking for decryption without the key must fail. A password file must work with input from standard input. Bookmark splitting at level 2 must produce the expected file boundaries and names, and the default must still behave as first-level only.